The engine's log-source letters ("S" for a system line, "M" for a line of the RoziRoruner being run) are defined separately in each engine source file. Every file has its own file-local pair of constants, named only by a single letter. That duplication lets the copies drift apart, and a call site reading `S` or `M` says nothing about what the letter means. Each letter should have one definition under a descriptive name, shared by every engine file, and every log line should keep the same letter it carries today.

In this scheduling file, an anonymous namespace declares two QString constants, S and M. They hold "S" and "M" and are passed as the source argument of s.log. InitEventTimers logs its startup line and the ERROR-INIT_EVENT_TIMERS message under S. RescheduleRoziRoruner logs its malformed-request warning and both "Rescheduling" lines under M. The cycle engine file and the file-handling file each declare the same pair in their own anonymous namespaces. So the same meaning lives in three places, and the one-letter names hide what the letters stand for.

I want one definition next to EngineServices, since every one of these files already uses that class to log. I'll make the definitions inline const QString variables in the header, named kSystemSource and kRunnerSource, with a short comment saying which letter marks which kind of line. Inline variables give one entity across all the files that include the header. I could instead keep the file-local copies and just rename them, but the duplication would stay. I could also change log to take an enum, but that would change the EngineServices interface and every call site, which is more than this cleanup needs. The names also match the style of kStartupMarker, which stays local to this file because only this file uses it.

The values must not change. Whatever reads or filters the log probably relies on the letters "S" and "M", so each call site must map exactly: S becomes kSystemSource and M becomes kRunnerSource. Messages, levels and control flow stay as they are. Once the local definitions are gone, any leftover bare S or M in a file would fail to compile, which helps catch missed call sites. I still need to check that other engine files don't keep their own copies, and that nothing else in the project declares names that collide with the new ones.

A test should pin the source letter for a few representative lines. The "Initializing Event Timers" line should still log with "S". A malformed reschedule request should still produce its WARNING under "M", at level 1. Beyond that, the existing logging tests, if they check the source argument, should pass unchanged.